A re-deployment over an existing button settings folder should bring that folder into line with the package without throwing it away wholesale. Files whose bytes already match stay as they are. Changed files are replaced, and button folders the package lacks go away. Leftover files go too, even read-only ones. If any step is stopped or fails, everything must come back as it was. The mid-import tests still describe the old "replace the folder, take unchanged files back" behaviour. They need to check that read-only leftovers go and that an ended re-deployment with real changes is fully put back.

The tests in this file describe the settings folder as something the import replaces as a whole. ExpectReadOnlyReplaced makes the target read-only and drops a stale.txt into an "old" subfolder. It then expects a successful import with nothing of the old folder left. The held-file comment says a held file "could not go with the folder". In AnImportEndedAtAnyChangeIsPutBackByTheNext, the re-deployment case runs the first package again over its own settings. The comment says unchanged files are taken over from the replaced folder. The count floor of 3 stands for the configuration, its rewrite and the replaced folder.

The journal is changing so that the settings folder is reconciled rather than swapped. KeptCounterpart and Reuse go away. A new KeepRemoved moves aside whatever the package lacks: a single file through MoveFileAside, or a folder through MoveTreeAside. Names are noted as the disk spells them, so a put-back file keeps its own case. Read-only leftovers now go through KeepRemoved, on their own or inside a moved-aside folder the package lacks, not carried off inside the whole replaced settings folder, so the test has to prove they still go. I will mark the stale file read-only alongside the target. The held case stays as it is: a held file cannot be replaced, the import fails, and the old folder comes back. I am only rewording that comment.

The ended-import test is the bigger problem. If the re-deployment replays the first package over its own settings, under the new behaviour unchanged files need no change at all. Few change points remain, and the put-back code barely gets exercised. Running the second package instead gives a re-deployment that actually does work: unchanged profiles stay, a settings file is replaced, one button folder goes and another comes. This package moves entries 2 and 3 into Button02. Every one of those steps is a point where the import can be ended, and each must be put back by the next run.

Because of that, the lower bound on change points has to rise. On a re-deployment the changes tried must cover the configuration, its rewrite, the replaced file and both button folders. So k must end up greater than 5 rather than 3. The first-deployment bound against TypicalEntries().size() stays. I still need to check that the layOut for the re-deployment case really leaves the first package's settings in place, so that the second package meets the drift the comment describes.

What the tests should pin down is this. A read-only leftover in the settings folder does not block a successful import and does not survive it. A held file makes the import fail with the machine unchanged. An import of the second package over the first, ended after any change, is restored by the next run to exactly the state before, with more than 5 change points seen. The finer cases of case-only renames, file/folder swaps and hidden files are covered by the extraction test elsewhere, so I am not duplicating them here.